A message box raised by the program should behave like a real window that a user can see and click, and the tests should hold it to that. The box needs the caption as its title and the right buttons for its kind. It needs to sit centred over its owner, with the owner disabled while it is up, and the stop icon drawn in red. Afterwards it should be gone, with the owner enabled and active again. A test script must be able to answer a box by clicking a button by its caption, just as it can with keys or by closing it.

The message-box tests today drive each box through a script and check what it answers. The cases press Return or Escape or close the box, and one call with kind 0x0F checks for ERROR_INVALID_PARAMETER. Nothing checks what the box looks like, where it sits, or what it does to its owner. A box that returned the right value without ever putting a window up would pass all of them. I want the tests to treat the box as a window a user actually sees and clicks.

The first step is small. I add two rows to the Answers table: click "Cancel" on an MB_OKCANCEL box should give IDCANCEL, and click "No" on an MB_YESNOCANCEL box should give IDNO. These answer the box through its own buttons, the way a user's click would. If the script input cannot yet click a button by its caption, that part of the input side needs work, and I still need to look at it.

Looking at the box while it is up is harder, because MessageBoxW does not return until the box has been answered. The simplest hook is a timer on the owner. The box's modal loop has to keep dispatching posted and timer messages, which this file already relies on. So a 10 ms timer fires while the box is up, and the script's "wait 30" before the click gives it time to run first. The callback kills its timer so it runs once. It takes GetActiveWindow as the box and records the box's title, its window rect, whether the owner is enabled, and which of IDYES, IDNO and IDOK exist as dialog items. It keeps all this in globals, because a TIMERPROC cannot capture a lambda's state. After the call I assert that the recorded window is not the owner, so a box that never went up fails clearly and not by chance.

For the drawing, I read one screen pixel at client point (13, 26). The icon sits 10 pixels in from the client area's top left, so that point is the left of its disc. I compare it with 0xD00000 after packing and unpacking it through the screen's own format, so the check does not depend on the pixel depth. This needs board/screen.h in the test. The owner is at 100,50 to 500,350, so the box's centre should be 300,200. I allow 1 pixel for rounding when an odd width or height is halved.

The case uses MB_YESNO with MB_ICONHAND, so I expect Yes and No buttons and no OK button. I capture stderr to confirm the box still logs "[MessageBox] Question: Save?" exactly once. The watchdog at 1000 makes a box that never closes fail instead of hang.

After the call returns, the test pins down the teardown. IsWindow on the recorded box must be false, the owner must be enabled again, and the owner must be the active window. If the implementation misses any of these (destroying the box, enabling the owner, giving activation back), the program would be left in a broken state after every prompt, so each gets its own check.